The signals on the main window and the connection dialog are the odd ones out in the editor's naming. MainWindow declares connectRequested, aboutRequested, systemInfoRequested, deviceImageRequested, closeRequested and systemNameEdited, and ConnectDialogWindow declares closeRequested and choiceEnded, all in lower camel case. Signals elsewhere, such as SystemInfoWindow::SystemNameEdited and ComparisonBar::Stored, start with a capital letter. These signals should follow the same convention so the code reads the same everywhere. Every place that connects to or emits them should keep working exactly as it does today, with no change in behaviour.

EditorProgram::BindWindows wires the program's windows together through Qt signals. It connects to ConnectDialogWindow's closeRequested and choiceEnded, and to MainWindow's closeRequested, connectRequested, aboutRequested, systemInfoRequested, deviceImageRequested and systemNameEdited. A few lines further down it connects to SystemInfoWindow::SystemNameEdited, so within one function the same kind of signal is spelled two ways. The cause is only naming. The lowercase style is probably left over from Qt's own convention, while the rest of this codebase capitalises its members. It also matters practically: systemNameEdited on MainWindow and SystemNameEdited on SystemInfoWindow mean the same thing yet differ only by case, which is easy to trip over.

I will rename the signals to upper camel case and keep them as real Q_SIGNALS. Wrapping them in forwarding functions or aliases under the new names would keep two spellings alive, which is the problem I want to remove. Because every connection here uses pointer-to-member syntax rather than the SIGNAL() string macro, the compiler will reject any use I miss. Even so, it is worth grepping the project for string-based connects, or for names built from text, that would only fail at run time.

Several places outside BindWindows have to change in step. The Q_SIGNALS declarations in both headers need the new names. The Q_EMIT calls in MainWindow::closeEvent, in the nameField_ textEdited handler and in ConnectDialogWindow's Choose and closeEvent need them too. So do the button-to-signal connects in MainWindow::BindCommands and BindDeviceCommands, and OpenAfterConnecting, which listens for ChoiceEnded. The lambdas and their behaviour stay as they are. A build is the main check. Beyond that, the existing behaviour is worth pinning down with tests: closing either window should still go through RequestClose, and typing a name in the main window should still reach SystemInfoWindow through SetSystemName.